Building page thumbnails is slow and memory-hungry: each page is decoded at full size and only then shrunk, even when the format could decode a reduced picture directly. We want a thumbnail decoded straight from a page's bytes, kept within the book's pixel limit, scaled to the fixed thumbnail height with a bounded width, and with small pictures left at their size unless enlarging is requested. Separately, the background loader writes a page's format, spread side and panels while the interface reads them every frame. That is a data race, and those reads must be safe during loading.
</reasoning_effort>

Today `mGetFormat` and `mGetSide` return plain `fFormat` and `fSide` members. `mGetNumPanels` probably derives its count from `fPanels` (the comment says panels + 1, panel 0 being the whole page). The loader fills these in while the page is being read. Meanwhile, spread pairing looks at neighbouring pages' format and side, and the chapter asks each frame whether it has panels. Those reads overlap unsynchronised writes. A mutex would work, but these are per-frame reads of independent scalar values. So I'll make `fFormat` and `fSide` atomics read with relaxed ordering, and I'll keep a separate atomic `fPanelCount` so the count can be read without touching the vector while it grows. Relaxed ordering is enough because no other data is published through these values. The setters and the panel-adding code in the implementation must store to the atomics, and `mGetNumPanels` should read `fPanelCount`. I still need to check every place that pushes to or clears `fPanels` so the count stays in step.

For thumbnails, `mGetImage` decodes the whole page, which is wasteful for a strip of small pictures. I'll add a static decoder that takes a stream, so it can run without a page object. It asks the decoder for a reduced picture where the format supports it and respects the book's pixel limit. It then stretches the result to `kThumbnailHeight` high, with width `kThumbnailHeight` × width / height, truncated and clamped between 1 and `kMaxThumbnailWidth`. Rows are top-down, and the caller owns the result.

Edge cases are a picture no taller than the thumbnail height, which keeps its size unless `enlarge` is set; very wide or very narrow pictures that hit the clamp; and bytes that don't decode, which must return null. Tests should check each of these, and should also read format, side and panel count from one thread while another loads, ideally under a thread sanitizer.